femtofakedata, the tool that builds a synthetic correlation function from a source model and writes it as data, accepts input it should refuse. A --noise value of inf passes as a positive sigma. A --seed beyond the int range is silently wrapped to some other seed. A source with meaningless parameters, such as a width of 0, yields a correlation function that is not finite, and the tool writes it out as if it were valid. If writing standard output fails, for the help text or for the data, the tool still exits 0. Each of these cases should be a usage error or a fatal error with a clear message.

Today the option loop reads --noise with strtod and accepts it when parsing consumed the whole argument and sigma > 0. Infinity passes that test, so every error cell would hold inf and every chi-square built on them is meaningless. --seed goes through strtol and then a static_cast<int>. A value outside the int range is narrowed without any notice, and on overflow strtol clamps without being checked. Both main and the -h/--help branch return 0 unconditionally, so a full disk or closed pipe on stdout goes unreported.

For the seed I'll parse with strtoll, clear errno first, and reject ERANGE or anything outside INT_MIN..INT_MAX. The message will name the exact range. An input that isn't an integer keeps its existing message. For noise I'll add std::isfinite to the existing condition. NaN already fails !(sigma > 0.0), but inf does not, so this is the case that matters. Both cases stay usage errors with exit status 2, which matches how the tool already treats bad option values.

The non-finite correlation function comes from the source, not from the options. Validating each model's parameters here would mean knowing every model's meaning. Checking the result of S2CF::s2c is simpler and covers every model. I'll walk the CCHArray over radial bins and the (lx,ly,lz) triples with lx+ly+lz ≤ lmax. I'll skip components that the XSYM/YSYM/ZSYM flags make zero by symmetry, since those elements are probably not stored. Any non-finite value calls femtokit::Fatal, which gives exit status 1, and the message names the model, the value, the bin and the triple. The check has to run before AddNoise so that noise can't mask the problem, and before anything is written.

For output, both success paths will return femtokit::StdoutWritten("femtofakedata") ? 0 : 1. The other tools in this set use the same helper from numeric/checked_io.h, so the behaviour matches across them. The new includes are cerrno, climits, cmath, checked_io.h and fatal.h.

Tests should cover several cases. --noise inf is a usage error, and so is --noise 0. --seed 2147483648 and --seed -2147483649 are refused, while 2147483647 is accepted. A seed with trailing junk keeps the old message. A model with a zero width makes the tool exit 1 with the message, and nothing is written as data. Writing --help or data to /dev/full exits 1. A normal run still exits 0 and produces the same output as before for the same seed.